The globe has no way to show anything behind the map except a flat background colour. We want two things. First, a host can hand the globe a picture that repeats behind the map. Second, when the transparent-background option is on, what the window shows behind the globe appears in place of the flat colour. When transparency is toggled, the host window has to hear about it so it can restyle itself. Today the option is stored and has no visible effect. Embedding the globe in skinned or layered windows needs this.

Right now SetGlobeOptions does nothing but store the bits. RenderBackground sets the background colour and clears with it. A host that turns on goTransparentBackground gets the same flat fill, and nothing notices that the option changed. So the globe needs an image to tile behind the map, and two events. One asks the host to fill a bitmap with what lies behind the globe. The other tells the window to reapply its style when transparency flips. SetGlobeOptions stops being a plain setter: it checks whether the transparency bit changed and, only then, drops any capture and fires the style event, and then updates the scroll bars and redraws. SetBackgroundImage copies the pixels and redraws.

I keep one backgroundImage_ and a backgroundCaptured_ flag, rather than two bitmaps. Tiling then has a single source. An image the user sets always beats a capture, because capturing only happens when the image is empty. The flag lets me throw away only captured pixels: when the size changes, because the capture is stale, and when the option toggles. Renderings to another canvas skip the capture step. If the handler answers false, or leaves the bitmap empty, I clear it and the background falls back to Color.

Tiling needs a way to draw a bitmap that every renderer already supports. So the renderer gains CopyBitmap, built on TextureScanLine, one span per row, clipped to the renderer's width and height. The clip runs in 64-bit integers to avoid overflow. The tile loop runs up to and including the last partial tile. Tests should pin down several things: clipping at negative and far-edge offsets, a recapture after resize, that a set image is never overwritten by a capture, and that the style event fires only when the transparency bit changes.